Run numbers in the journal can be handed out twice. If the newest run is deleted, whether by hand or by pruning, the next run started gets that same number. A terminal may still hold an old "--undo N" for the deleted run, and it would then act on a different, newer run. Run numbers should never be reused, including across reopening the journal and in journals created by older versions. It should also be possible to tell a number that was once given out, even if its run is gone, from one that was never given.

Today `beginRun` inserts into `runs` without an id and returns `sqlite3_last_insert_rowid`. `runs.id` is a plain rowid key, so SQLite picks one more than the current maximum. Once the newest row is deleted, that maximum drops and the deleted number comes back. Nothing in the journal remembers how high the numbering has gone, so there is no way to tell a deleted run from one that never existed.

The obvious fix would be AUTOINCREMENT, but SQLite cannot add that to an existing table without rebuilding it, and existing journals must keep working. Instead I keep a one-row table, `run_numbers`, holding the highest number given. `createSchema` creates it and fills it with `COALESCE(MAX(id), 0)` from `runs`, but only when it is empty. A journal from an older version starts from its current maximum, and reopening a journal does not overwrite the stored value. `beginRun` then supplies the id itself: one more than the larger of `highest` and the current maximum id. Taking the larger guards against `runs` somehow holding an id above the recorded one. After the insert I write the new id back into `run_numbers`.

Both the insert and the update happen inside one `JournalTransaction`, so a failure between them cannot leave a run whose number was never recorded. I also add `numbered(id)`. It is true only for ids of at least 1 that do not exceed `highest`, which gives callers the "was this ever a run" answer. Whatever handles "--undo N" probably should use it to tell "deleted" apart from "no such run". That still needs a look.

The test should start two runs and delete the newest one. It should then check that `numbered` still reports that number and does not report the next one. Finally it should open a fresh `Journal` on the same path and check that `beginRun` returns one past the deleted number. That last step shows the number survives reopening and that the seeding step does not reset it.